The memory budget check in the engine can be fooled when live bytes plus a requested amount wraps around in size_t. The run then continues instead of stopping with the out-of-memory message. The budget test should hold for any input size, and it should be applied the same way at every place that checks memory.

Right now check_memory computes now = live_bytes + extra and compares it to memory_limit. If extra is huge, that sum can wrap to a small value, and the check passes silently. In write_terms, the decision whether to keep term facts already avoids the wrap: it tests with_facts > run.memory_limit, then run.live_bytes > run.memory_limit - with_facts. So the correct, non-wrapping form already exists, but only in one caller. I want to put that comparison into a small const predicate on EngineRun, fits(extra). Then check_memory can use it for the out-of-memory decision, and write_terms can use it in place of its own copy, so the two cannot drift apart.

The peak_bytes tracking still uses the plain sum. That is only a statistic, and any wrapped case ends in out_of_memory anyway. Edge cases: extra exactly equal to memory_limit with live_bytes of zero should fit, and extra one byte above the remaining room should not. A test should pass an extra close to SIZE_MAX and confirm it is refused. It should also confirm that write_terms still drops facts on the multiply or add overflow paths.